When quitting, the app can wait on the cloud twice: first for the sync upload, and then again, from a fresh start, for any calls still under way. A slow or unreachable server can therefore hold up quitting longer than intended. The cloud's wait should be one shared budget for the whole quit.

Today main builds a QuitSequence after QApplication::exec returns and does not pass it a cloud bound, so the wait for calls still under way probably falls back to QuitSequence::defaultCloudBound. That wait is separate from the time TerminationCoordinator's upload already spent under its own cloudBound, which has been 3000 ms. A quit that follows an upload can therefore wait on the cloud for both spans in full. I want one deadline set when the upload starts. The coordinator records it and reports what is left through cloudTimeLeft, and main passes that into QuitSequence as a second argument. Whatever the cloud does not send now is kept for the next start, so being strict here loses nothing.

There are edge cases. When program.delegate is null there is no coordinator, so I pass the default. When no upload started, the whole cloudBound is available. When the deadline has already passed, I still give leastCloudWait, so a call that is answering right then gets a turn of the main queue. I also lower cloudBound to 1000 ms and update the comments. A test should check that cloudTimeLeft shrinks after the upload begins, never drops below the floor, and is the full bound when no upload ran.